Every page run today goes through the one shared browser profile, which keeps its cache and storage in a folder on disk. When several runs go at once, they share those files and can interfere with each other. I want a way to give a single run its own browser profile that keeps nothing on disk, so side-by-side runs share no files, while local pages follow the same restrictions as before.

Right now BrowserProfile builds one lazily created, static QWebEngineProfile. It sets a cache path and a persistent storage path under a folder, uses DiskHttpCache, and then turns off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls so a local page can read only itself. Anything that wants a profile gets this one, so parallel runs share its on-disk cache and storage. The obvious fix is a second accessor that builds an off-the-record profile: constructed without a storage name, parented to the application instance, and set to MemoryHttpCache. I'll call it PassingBrowserProfile and declare it in the header next to BrowserProfile, with a comment saying it keeps nothing on disk.

The two local-content settings have to be the same on both profiles. I'll move them, along with their comment, into a small helper in an anonymous namespace that both lambdas call, so the rule can't drift between them. The new accessor also uses the function-local static pattern. That means every caller in the process gets the same off-the-record profile. Whether that is enough isolation for truly parallel runs still needs checking against how callers use it. Callers that should be isolated also need to switch to the new accessor. Tests should check that the new profile is off the record and uses the memory cache, and that both profiles have both local-content attributes set to false.